The menu-path handling, like the other widget proxies, still uses Qt APIs that are deprecated or gone in Qt 6. These are QVariant::type() compared against QVariant enum values, and QString::midRef. The code should build cleanly against Qt 6, and ideally against recent Qt 5 as well, without changing how menu paths, check arguments or type errors behave for callers.

Today menuPathArgument, menuPathParameter and walkMenuPath decide whether a QVariant holds a string or a bool by comparing type() with QVariant::String or QVariant::Bool. findMenuAction parses the number after the "Item x" position prefix with first.midRef(...).toInt. QVariant::type() and the QVariant type enum are deprecated, and midRef is removed in Qt 6, so this file probably won't compile there. I'll compare userType() with QMetaType::QString and QMetaType::Bool instead. Those values match the old enum, so the checks accept exactly what they did before. For the substring I'll use QStringView(first).mid(positionPrefix.size()), which avoids a copy just as midRef did, and still call toInt with base 10 and the ok flag.

The same pattern runs through the button, slider, list and tree views, item-view helpers, selector and property encoding. I'm converting them all together so nothing deprecated is left. In the property-value switch, Invalid maps to QMetaType::UnknownType and Map/List map to QVariantMap/QVariantList. Tests should pin down a few behaviours. A non-string path still raises the "string" type error, and a non-bool check raises "bool, none". An invalid check still passes. A malformed position like "Item x" followed by non-digits still returns nullptr.